Small helpers such as the check for "." and ".." directory entries are defined privately in this file, and other code repeats its own copies or spells out the test longhand. For example, one place compares an error against both "file not found" and "path not found". These checks should come from one shared place so every caller agrees on what they mean.

Right now this file defines a local IsDotEntry that returns true for "." and "..". It uses it in two places. EmptyOneFolder uses it to skip those entries while enumerating a folder. IsCleanableFolder uses it to reject a path part that is a dot entry. Another file does a similar ad hoc check, comparing an error to platform::kErrorFileNotFound and kErrorPathNotFound by hand. I am moving these small predicates into the platform layer as platform::IsDotEntry and platform::IsNotFound, so there is one definition for each.

In this file that means deleting the local helper and calling platform::IsDotEntry at both sites. The behaviour should not change, as long as the platform version matches exactly "." and ".." and nothing else. That needs checking when it is written, because anything looser, such as also treating "..." or empty names as dots, would change which parts IsCleanableFolder rejects. Other files with their own copies probably need the same swap. A test should check that the shared IsDotEntry is true only for "." and "..". It should also check that IsNotFound covers both not-found error codes.